The console renderer can pack a material file into an archive with `--pack` and unpack it with `--unpack`, but nothing checks these two modes from the command line. Add a check that they work end to end, and that a bad archive is refused cleanly. A round trip should keep the texture bytes and point the unpacked material at its bundled copy. A missing archive should fail with exit code 1 and a clear message naming the file.

The program tests already run the console binary (`kConsole`) through `runProgram` with `shellQuoted` arguments. They cover things like drives coming from the host environment. The material archive code itself has a library-level test, but the `--pack` and `--unpack` modes are not pinned at the program level. That is where argument handling, exit codes and the user-facing message live, so I want a test that runs the real binary, not one more library call.

I write a tiny material file whose diffuse texture path uses a backslash, `tex\a.png`. That exercises separator handling on the way in. The texture file at `tex/a.png` probably comes from the `SceneFolder` fixture, which I still need to confirm. After packing to `m.pzvm` and unpacking into `out`, the test should check three things: `out/files/a.png` is byte-identical to the source texture, `out/m.zvm` now refers to `files\a.png`, and both runs exit 0, with their output shown if they fail.

For the refusal side, I unpack an archive that does not exist. The test expects exit code 1 and the text "zarvex: archive '<path>' does not exist" somewhere in the output. That is the only refusal this test covers, so I keep the assertions to it. Separately, an assertion message elsewhere indexes `d.errors[0]` even when the list may be empty. I guard that message so a failing run reports cleanly.